The crash driver can only stop a recording on its own, after the seconds given. There is no way to check the case that matters most for losing data: the process being told to end from outside while it is recording. We need an optional last argument, "term". With it, the driver starts recording, says "recording" and keeps going until it gets SIGTERM. The signal must then stop and save the recording the same way quitting the app does, and the driver prints "stopped". A test can then confirm that a session ended by a signal still reaches the history.

Today the driver takes exactly four arguments. After streaming, it says "stopping", calls vm.stopRecording() and moves the virtual clock forward by hand (1200 ms first) to walk the stop through its steps. Nothing outside the process can change how it ends. The app's own main now sends SIGTERM, SIGINT and SIGHUP through a UnixSignalWatcher to RecordingShutdown::stopAndSave followed by a quit. I want a process-level test of that same path, using the real history store that XDG_DATA_HOME points to.

I will accept a sixth entry in args, meaning a fifth user argument, and switch into a waiting mode. In that mode I build a RecordingShutdown from the same vm, history, clock and desktop. I watch only SIGTERM. When it arrives, a small fire-and-forget coroutine awaits stopAndSave() and then calls QCoreApplication::quit(). This mirrors saveThenQuit in the app, so the test covers the same stopAndSave() the app runs, through a copy of the coroutine made for the driver. Sending the signal through the watcher keeps the real work out of the signal handler.

The clock is the catch. It is virtual and only moves when advanced, so a stop waiting on its grace period or on the shutdown's time limit would never finish. I use a 10 ms QTimer that advances the clock by the real time elapsed since the last tick, measured with a QElapsedTimer via restart(), so virtual time follows real time. After "recording", app.exec() runs until the quit, then I print "stopped" and return 0. The existing self-stopping path stays as it is. Any sixth argument turns the mode on, since I do not compare its value. The usage text is left as it stands for now.

The test that drives this should start the driver with "term" and wait for "recording". It should then send SIGTERM and expect "stopped" and a zero exit. It should also check that the session printed earlier is saved under the history folder the driver reported, with the text that was on screen.